Cleanup of temporary save files is too eager. When a write finds a temporary file for the same target whose recorded process is not running, it deletes it. But that process may still be alive and out of sight: in a sandbox, in a container, or on another computer sharing the folder. The file may also be a user's own that happens to share the shape. Only leftovers that have sat untouched for a while should be removed. Fresh ones must stay.

Today the leftover sweep decides by process alone. A temporary file named after the target, carrying a pid that no longer runs here, counts as a dead run's and is deleted. The pid check only sees processes in our own namespace on this machine. So a live writer in a container, or on another host over a shared folder, looks dead, and we can remove its file in mid-save. A user file with the same naming pattern is also at risk. I want the sweep to also require that the file's last write time lies some way in the past. That is cheaper and more robust than trying to detect other namespaces. The same rule probably applies to the start-up sweep, which removes leftovers of killed runs from our folders, and that needs a look.

The tests currently write their fixtures and sweep straight away. Once age counts, every file they expect gone must be made old, so I will add an age_file helper to the shared test support. It sets the last write time an hour back. I will then age the start-up fixtures and the stale-target fixtures. The test should pin down one new case: a freshly written file with a dead pid and the right target name survives. The symlink leftover and the files of other targets still stay as before.